The SQL Server plug-in cannot read a live catalogue yet. Its model leaves reverse engineering and import off, and no catalogue statements are listed for it. Now that it gets catalogue readers and statements, the shared test that runs every plug-in's catalogue statements on a real server has to cover SQL Server too. Without that, a misspelled column or a column map that names fields the result lacks goes unnoticed. SQL Server's statements should run on PostgreSQL in a database of their own shaped like SQL Server's catalogue, as DB2's already run in one shaped like theirs.

Today catalogueServer sends "PostgreSQL" and "DB2" to Source::PostgreSQL and "MySQL" to MariaDB. A dialect the function does not map has no server, and the test treats a plug-in whose statements have no server to run on as a failure. Once the MSS model answers getCatalogStatements and sets readsCatalogue, "MS SQL" would hit that failure, so it has to map to PostgreSQL as well. Plain PostgreSQL is not enough, though, because the statements name SQL Server's own catalogue objects. DB2 already solves the same problem with db2mimic::Database, a private database filled with SYSCAT and SYSIBM. I follow that pattern with an mssmimic::Database from a new MSSCatalogMimic.h, opened on the "catst" name and handed to PMCatalogQuery in place of own.database(). I keep the mimic separate rather than folding it into catalogueFixture, because these objects belong to one dialect and should not clutter the shared fixture.

One kind of statement cannot be imitated honestly: an EXEC of a system procedure such as sp_statistics or sp_fkeys. PostgreSQL has no EXEC, so those statements have to be skipped. I do that with QSKIP, using a predicate mssmimic::isNative on the statement text, and I check it before opening anything so the skip costs nothing. The skip message says that the plug-in's own tests run those statements on the scripted driver, so the reason is not lost. The mimic's constructor may fail, so I check isOpen and report error(), as the DB2 branch does.

The private own database is still created and filled for every dialect, which is harmless. The file's header comment needs a clause saying where SQL Server's statements run. The plug-in's newModel test flips its expectation to getReadsCatalogue being true. The test itself should show that every non-EXEC MSS statement runs against the mimic and that each column map names only columns the result has.